On exit the settings file should list windows in a predictable order: the most recently created window first, back to the earliest, with the main window last. After the main window's keys come the GraphDate, FirstDate and LastDate lines. Today's order is not pinned down, so diffs between saved files stay noisy and old-format readers may be at risk.

The exit tests already check that every key of every window gets written and that a second start restores edited values. Neither checks where windows land in the file. So the order could change when the save loop is reworked, or when a window is added to the creation sequence, and nothing would catch it. The expected order is fSDMap, fFileStruct, fDetailedTable, fNewTH, fFormat, then fMain. That is reverse creation order with the main window closing the list. After fMain, the last three non-empty lines should be GraphDate, FirstDate and LastDate, in that order.

Whether the save code already writes in that order still needs a look; it may need a change so it walks the windows in reverse. In the test I find each window's position from its first ".Top=" line. Every window probably writes Top, and this avoids depending on how keys are ordered inside a window. I skip empty lines before checking the tail, and I assert there are at least three lines before indexing.